The screenshot run pictures every property page and a few further page states, but it never captures the calculator dialogs that some buttons open. The ADC0 page's "Change SAR" calculator, for example, has no picture. The documentation needs these calculators too. The run should open each one from its page and save a picture named after the page and the calculator's title, then carry on.

Today the loop over sheet pages saves each page and then walks kFurtherPictures, clicking buttons to reach alternative states. Any modal calculator that a click opens goes through platform.dialogHook, which outside these moments just rejects the dialog. No calculator ever gets shown or saved. I could add calculators to kFurtherPictures, but that table is about toggling page state and saving the page itself. A calculator is a separate FormDialog that only exists inside the hook. So I am adding a small table that pairs a page title with a button caption, starting with ADC0 and "Change SAR".

For each matching page I look up the button through PageWidget(i)->WidgetFor and skip it if it is missing or disabled. I swap in a hook that shows the calculator, adjusts its size, settles, saves it as base plus the slugged Model().Title(), and rejects it. After the click I restore the rejecting hook, so that later clicks never save stray dialogs. ChangeSar probably opens more than the calculator, such as the nested Oscillators sheet. That needs a look, because my hook would save any dialog it catches. A check should confirm that the ADC0 calculator picture appears with the expected name.